The helper that counts files this process still holds open after their last name is gone exists as two identical copies, one in the durability tests and one in the job lock tests. They can drift apart, and any fix would need making twice. I want one shared definition that both test files use, so the "no replaced file is still held open" checks stay consistent.

Today DeletedFilesHeld is defined twice, word for word. One copy sits in the Durability test file and one in the JobLockTest file. Each walks /proc/self/fd, reads every symlink, and counts targets that start with the folder and end in " (deleted)". The shared test header already holds helpers like ReadAll, WriteAll and ScratchFolder in the testsupport namespace, so that is the natural home for this one. I'll move it there as an inline function next to WriteAll. The header is included by more than one test file, so inline avoids clashing definitions at link time. A per-file anonymous namespace would just keep the copies.

In this file I add an include of tests/support/scratch.h, delete the local copy, and call testsupport::DeletedFilesHeld in the output lock test. The lock test file gets the same treatment, qualifying the name explicitly because it has no using-declaration for it. The logic stays exactly the same, so both existing tests still pin the behaviour: no deleted file under the scratch folder is held after a save. I'll still check that no other test file keeps a copy of this helper.